Importing a CSV with a heading line only works when every heading text is one of Quillo's own column labels or table names. The columns must also stand in Quillo's fixed twelve-column order. Files from other programs, such as calibre's catalogue, a spreadsheet with English or Japanese names in another order, or one with extra columns like a rating, are either not taken as headed or are read into the wrong fields. The import should recognise common column names, read each column by its name wherever it stands, and report which heading columns it ignored.

Today `looksLikeCsvHeader` builds a set of accepted names. The set holds the reading labels, each CSV field's default label, the table name lowercased, and the user's labels. It returns false as soon as one non-empty heading text is missing from that set. A heading counts only when every text matches. Even then it is just skipped, and the lines are still read positionally into the twelve `kCsvFields`. So one extra column like "rating" defeats detection. A heading in a different order silently swaps fields, for example BuyDate and PubDate. A memo can never be imported at all.

I'm replacing that predicate with a heading reader in its own unit, `readCsvHeading`. It maps each heading text to a column kind and target field. Names are compared after width folding, case folding, and dropping blanks, underscores and hyphens, so 著者名２ matches 著者名2. Besides Quillo's own names it knows common aliases. It also knows a multi-author column ("authors") that is split into 著者名, 著者名2 and so on, with the last taking any names past five. The Auto rule becomes: the line is a heading when it names at least two known columns, or names nothing else. A lone "Title" in data therefore doesn't trigger it. The import fields grow to the twelve CSV columns plus the memo, which only a heading can name. `CsvResult` gains `ignoredColumns` so the heading's unrecognised columns can be reported. The comment on `CsvHeader` needs updating too. The separator note the summary shows should move into a shared `importNotes`, so the dialog and the tool say the same thing. Callers of the old predicate probably need a look.

Tests should pin down a Japanese heading out of order, English names with the dates swapped, a full-width digit in 著者名２ together with a memo column, and a semicolon-separated authors column next to an unknown "rating" column. A real calibre catalogue should also import as it is.